When a process dies in the middle of work, the next open replays the journal to restore the data files. It then marks every set it wrote into as changing, and that forces a full rebuild of the set's index. With large sets this makes recovery slow, even though the machine never stopped and the index LMDB last committed is still intact in the page cache. The journal should also carry the index's key changes. Then, after a process crash in the same boot, a set can open at once with an index brought up to date, and a rebuild is needed only when the machine itself went down.

Today the journal format holds only two entry kinds, images (kind 1) and commits (kind 2), under header version 1. A commit's offset field counts the images of its unit. On replay, each data file written is marked changing, and because the index is never synced before a checkpoint, the next open cannot trust it and rebuilds. That is correct but too pessimistic. If only the process died, LMDB's last committed state survives in the page cache. What is missing is the key changes of units whose index transaction had not committed yet.

I'll add two entry kinds, key added (3) and key deleted (4), and keep them in the same chained stream inside the unit, not in a separate log. That way they share the chain's torn-write detection, and they replay in order with the images. For these kinds the head's offset field holds the key number, and the data is the 4-byte Ref followed by the key text. The commit's count becomes "entries of the unit" and no longer "images". JournalImage gains a kind member that defaults to Image, so existing callers stay unchanged. The header goes to version 2. A version-1 journal must still be accepted, since a dead process may have left one, and its units simply carry no index changes.

Replay needs each unit's serial so it can redo only the units the index does not carry yet. Those changes may be applied only when the boot matches. Otherwise the machine may have torn the index, and the set waits for a rebuild. Tests should pin down several cases. A key entry with a length under 4, or a key number of 0 or above MaxKeys, must end the replay. A version-1 journal must still replay. A same-boot crash must redo exactly the missing serials. A different boot must fall back to a rebuild.